Writing an execution result's JSON record costs more than it should. The limits copy made for writing reads the clock only to throw that start time away, and a small record grows the output string in several steps. Writing should be cheaper while producing exactly the same text.

In write_within_limits, the writing limits are built with a bare emplace(). That runs RunLimits' default constructor, and then the code overwrites start with result.limits->start. The default constructor probably takes start from the clock, so every record pays for a clock read whose value is discarded. RunLimits deletes its copy operations, so I can't copy the run's limits wholesale. Instead I'll give RunLimits an explicit constructor that takes the start time and otherwise matches the default one, drawing a tag from next_run_tag just as before. Then write_within_limits can construct the limits with the start it already has. The limit, memory limit and used-bytes fields are still copied afterwards.

In write_json, the record is appended to out from start onward. I'll reserve start plus a modest fixed amount so a small record is written without repeated reallocation. If out already has that capacity, the reserve does nothing, and a larger record simply grows past it as it does now. Reserving changes only capacity, never content, so the success and failure paths behave the same. A test should check that the written JSON is byte-identical to before. It should also check that a RunLimits built from a given time_point has exactly that start, so expired_at measures from the run's real start.